The case tree labels each lunar-dated case with its era date, but it always labels it as though the case were read on the central calendar. A case entered on a rival calendar, such as Liao, Southern Ming or Wu Zhou month naming, shows the wrong era or month name in the tree. The tree should show the date on the calendar the case was actually read on, including the month name that calendar used.

Today CaseEraText sends a lunar case straight to calendar::EraDateText with the year, month, leap flag and day. That drops which calendar the case was read on. A Liao 统和 case is labelled with the central-court era. A Wu Zhou 天授 month, where "正月" and "一月" are different occurrences of month numbers in the same year, collapses to one generic name. The case record already carries the reading calendar, and CaseCalendarOf(r) gives me both its lunarCalendar and its monthOccurrence. So I pass the calendar to an on-calendar variant, EraDateTextOn, together with an explicit month name.

To get the name, I look through MonthsOfLunarYear for the central calendar. I pick the entry whose month, leap flag and occurrence match. I skip names containing "(", because those are probably annotated labels rather than the plain name. When the occurrence is 0, I leave the name empty so the default naming applies. The solar branch stays untouched.

The UI test should check that the tree item text contains the expected era form for each sample case: Liao, its leap month, Southern Ming, both Wu Zhou occurrences, and an ordinary Northern Song date.